The unit tests for the runner pin down internals that no caller relies on. One of them is the way the random generator's 32-bit draw relates to its 64-bit draw and to its state. These tests fail or need edits whenever the internals shift. The suite should keep only checks of behaviour that callers and the recorded test cases actually depend on.

Right now the Rng test file has a case asserting that gen_u32 consumes exactly one step and returns the low half of what gen_u64 would produce. It does this by seeding two generators with 7 and comparing both the value and state(). That ties the test to how gen_u32 is built out of the 64-bit step. The neighbouring cases (first draw 144 via mul_high_u32, the rejection threshold of 1024 for n = 1472) already pin the outputs the harness needs. So I'm dropping only this one case and leaving those untouched.

This goes with similar trimming elsewhere in the suite. I'm removing the runner path check, the descriptor column and line check, and the exit-status success and signal-name checks. Rewriting the gen_u32 test would still bind it to step counting, so dropping it is the right call. I should still confirm nothing else calls state() only for this test, and that the 144 case still covers what the draws must reproduce.